The sources don't share one layout. Some files put a function's opening brace on its own line; others keep it on the signature line. Long expressions wrap at different widths from one file to the next, and trailing comments and include order drift. Every edit risks mixing styles, and diffs fill with whitespace noise.

I want the whole tree, including the scene import, mesh building, image decoding and vertex welding code, brought to one consistent style that the formatter can reproduce. Behaviour must not change at all, and future formatting runs should leave the code as it is.

The scene import file opens every free function, and several member functions, with the brace on a line of its own: `MatrixOf`, `CollectInstances`, `ReadModel`, `ImportScene`, the `TLooks` constructor with its empty body, and others. The BMP decoder already attaches braces to the signature. Wrapping is uneven too. The texture-coordinate loop in `MeshOf` runs past the width the rest of the code keeps to. The `if` in `DiffuseOf` breaks before its assignment although it would fit on one line. The bad_alloc ternary in `ReadModel` is indented against an opening parenthesis halfway across the line. The mesh and vertex-key code and the `TMesh` header show the same mix. This is probably because the files were written under different editor settings, with no shared configuration behind them.

I don't want to fix this by hand, file by file. That would drift again as soon as someone edits. Instead I'll settle on one formatter configuration and run it over every source file. That configuration attaches braces, allows short bodies like the `TLooks` constructor to collapse onto one line, and uses the wider column limit that most of the code already follows. The BMP decoder suggests the other direction, wrapping at a narrower width. But that file is the odd one out: its `if (...) Fail(...)` checks are split over two lines at a width where everything else stays on one line. So the wider limit matches the bulk of the tree and churns less.

The point is that nothing may change meaning. I have to read the places where statements get split. In `SourceToMetres`, the braceless `if` on `UnitScaleFactor` read as a double now gets its assignment on the next line, and the `else if` that tries a float must still pair with it. In `ImportScene`, the `Scaling(...) * toTarget` expression is broken across three lines under a braceless `if`, and the whole assignment must stay inside that `if`. The warning strings in `ImportScene` and `CheckImageSize` are rewrapped, but their concatenation and text must come out identical.

The formatter also reorders the assimp includes, so `Importer.hpp` moves after `postprocess.h` and `scene.h`. These assimp headers are meant to be self-contained, so the order should not matter for compilation. I'll still confirm the build on the toolchains we use, because a header that quietly relied on an earlier include would only show up there. The trailing comments on `Normals`, `TexCoords` and `Colors` in `TMesh` get realigned, which is harmless.

The configuration has to sit where the formatter finds it for every source directory. Any editor or build hook that runs the formatter should pick up the same one; I still need to check which hooks exist. I'll format every file in one pass so no file is left in the old style for the next person to trip over. Keeping this separate from any functional work keeps the history readable.

Existing tests are the main guard. They should pass untouched, since only whitespace, brace placement and include order move. Beyond that, running the formatter in check-only mode over the tree should report no differences. Running it a second time should produce nothing. That pins down that the style is stable and that future edits can be checked against it.